Every committed write currently moves the last-updated date of the table it touches. Writing that date costs each commit an extra page, even though the language layer only reads the dates of its two registry tables (resource and call-table info) to notice new language tables from other handles or processes. I want the engine to write dates only for the tables named for a file in this process and leave the other tables' dates as they are. Autoincrement counters must still never be reused, even after a reopen. A fresh open of the file in a new process should again keep every date.

The engine moves a table's DateLastUpdated with every committed write to it, and that date strictly increases. The existing test DateLastUpdatedStrictlyIncreasesWithEveryCommittedWrite pins this down. The language layer's RefreshFromRegistry only looks at the registry tables' stamps, so writing dates for MAIN and the language tables is wasted work. The database gets KeepTableDatesOnlyFor(names), which forwards to the session's file. The registry code gets KeepOnlyRegistryDates, which names RESINFO and SIMTABINFO through FixedTableLayout. Its call site, probably at handle open, still needs to be wired. The header comment makes matching case-insensitive and makes the setting apply to every CDaoDatabase on the file in this process.

The risk is that the date write and the stored autoincrement sequence may share a page or code path. If skipping the date also skipped persisting the counter, a deleted highest ID could come back after a reopen. A per-file filter keeps the default behaviour for everyone else. I choose it over dropping date writes globally, because other processes depend on the registry dates moving.

The engine test creates an UNDATED table and names only "items". It then interleaves twenty adds to each table and checks that items' date still strictly rises each time. An edit to UNDATED must leave its date unchanged. After deleting the highest UNDATED row, closing and reopening, the next ID must be highest + 1. After that reopen a new add moves UNDATED's date again, so the test also pins that the setting resets on a new open. The language-layer test checks that record, name and title writes leave MAIN and RESINFO alone. Adding a resource table moves RESINFO, and adding a call table moves SIMTABINFO.